The QR-code print-and-decode test for parts made through the 2D barcode dialog still uses the old printing path. That path refreshes part images on its own and then prints. Printing now works from a captured snapshot of the label and reports failure in its result. The test should print the label that way and still check that every printed page decodes to the expected content.

Today the test makes each QR part through the dialog and refreshes the part text. It then asserts that RefreshPartsImages succeeded and calls Printout with the printer, a count of 1, no range and two "0.0 mm" offsets, expecting std::nullopt back. The printing interface has moved on. The label is first frozen into a LabelSnapshot taken for printing, and Printout takes that snapshot and returns a result whose error field carries the failure. So the test has to build the snapshot itself, after RefreshPartsText and before the PagePrinter is set up, and assert on the error field.

I keep RefreshPartsText, because the snapshot probably captures whatever text the parts hold at that moment. I drop the separate image refresh, on the assumption that taking the snapshot covers it. That still needs a look in the snapshot code. The include of label_turn.h becomes label_snapshot.h. The rest of the test should stay as it is: the recording sink, the 700×700 page at 300 dpi, one page per case, and decoding each page with the zxing reader. That way the test still proves that codes made through the dialog print readably through the new path.